Comparing two scans lists every directory, changed or not, so the few directories that actually grew, shrank, appeared or vanished get lost among unchanged ones. The default order also puts the largest growth first, which pushes even big shrinks to the bottom. A comparison should list by default only the directories whose subtree changed in any way (bytes, file count, or present in one scan only), plus the parents leading to them. It should order by the size of the change, whichever its sign, and say how many unchanged directories it left out. The whole tree should still be listed when asked for.

Today `ListTree` builds a filter only when `sel.MinChange > 0` and the tree was compared. `ChangedSubtrees` walks from the leaves up, keeping the root, any directory whose byte change passes `ChangedEnough`, and any directory with a kept child. With no minimum, nothing is filtered. The `SortKey::Change` order compares the signed result of `Change`, so a shrink of any size ranks below every growth. That is why shrinking directories end up at the bottom.

I will add a `ChangedOnly` field to `Selection`. The comparison layout sets it unless the whole tree is requested, either by its caller or by the all option. When it is set and there is no minimum, `ChangedSubtrees` gets `min` 0 and uses a different keep test, `ChangedAtAll`. That test is true when the directory's `CompareCells` state is not `Mark::Both`, or its total bytes differ from `OldBytes`, or its total files differ from `OldFiles`. Reusing `ChangedEnough` with a minimum of 1 would be simpler, but it would drop a directory whose files changed while the byte total stayed equal. It would also drop an empty directory that exists in only one scan. A positive `MinChange` keeps its current byte-only meaning and takes precedence, and `ListTree` builds the filter when either condition holds.

For the order, I compare magnitudes and break ties by name. Negating the most negative `int64_t` overflows, so `Magnitude` converts to `uint64_t` first and subtracts from zero. That gives a correct magnitude for every value. A tree that was not compared keeps its order, as before.

To report what was hidden, I add `UnchangedLeftOut`. It returns 0 when there is no root, when `ChangedOnly` is off, when a minimum is set (that filter has its own meaning), or when the tree was not compared. Otherwise it recomputes the changed marks with `min` 0. It then walks the tree with an explicit stack of (directory, level) pairs. For every child whose level stays below `sel.Levels`, it counts the child if unchanged and descends into it. Children of unchanged directories are counted too, because nothing below an unchanged directory can have changed. The depth check should mirror the listing's depth limit, but I still need to confirm the listing uses the same boundary. Otherwise the count will not match what a full listing would have shown. The level increment goes through `runtime::CheckedAdd`, as elsewhere.

Elsewhere, `ComparisonLayout` has to call this after writing the rows and pass a nonzero count to a new `Unchanged` method on the row writer. Every writer then needs an implementation, which I still need to check. The layout's constructor needs a way to know the whole tree was requested, and the header needs the new field and declaration with comments.

Tests should cover these cases:
- A compared tree with an unchanged subtree omits it, but keeps unchanged ancestors of a changed directory.
- A directory with equal bytes but a different file count is listed, and so is one present in a single scan.
- A large shrink sorts above a smaller growth, and equal magnitudes fall back to name order.
- A change of the most negative value sorts first without misbehaving.
- `UnchangedLeftOut` returns 0 with a minimum set, without a comparison, or with `ChangedOnly` off.
- Otherwise, the count is right for several `Levels` settings, including subtrees nested under an unchanged directory.
- With `MinChange` set, the listing is the same as before.